Today the download layer's limits, its failure wording and its reporting of interrupts are mixed up with the HTTP client. The size and write failures come back as HTTP errors. An interrupt is a flag beside a failed outcome, and the defaults of 30 seconds and 64 MiB are written out in more than one place. I want the bounds, the file and every decision about the body to be made once in the download code, whatever the HTTP backend. An interrupted download should be its own outcome, not a kind of failure. The defaults should come from one source, so that the options and the usage text agree.

At the moment, DownloadResult pairs Fetch::kFailed with an interrupted boolean. The failure phrase reads HttpError::kTooLarge, kWrite and kInterrupted from the response, which means the client itself enforces the byte bound, writes the file and watches for a stop. DownloadSettings also repeats the literals 30 and 64ull << 20 that Options has too. I'll move those checks into the download code, behind a sink it hands to the client. The sink refuses a body whose announced length is over maxBytes before any of it arrives, and holds an unannounced body to the bound as the bytes come in. It keeps the errno of a failed fwrite and answers stop. The client only needs to report kStopped, and the phrase is then taken from whatever the sink recorded.

An interrupt becomes Fetch::kInterrupted, so callers can test one enum value instead of a failure plus a flag. I'm dropping the interrupted field so the two can't disagree. Every reader of that field has to move to the new outcome, and I still need to look at those callers. The defaults become kDefaultTimeoutSeconds and kDefaultMaxBytes. Options can then hold a DownloadSettings directly, and usageText can print the same numbers.

The include changes to the new location of the HTTP client under host/system. Tests should pin down that Options defaults equal these constants and that the usage text shows them. They should also check that an over-announced length fails before anything is written, that a body reaching exactly maxBytes is kept, and that a stop gives kInterrupted and not kFailed.